Today a public static site rebuilds every album page and picture page on each run, even for albums whose content has not changed since the last pack. Runs should keep an unchanged album's pages from the earlier run and make only the pages whose inputs changed, so repacking a large site wastes less time.

Right now PageFiles clears pages_, builds a TSitePagesInput inline, and passes it to WriteSitePages. Every page it makes is recorded in pages_ so the template's files of the same names are not packed. KeepPages can already carry pages over as a whole set, but there is no per-album decision. The page writer is the place that knows what each album's pages depend on, so the key is computed there and a KeepAlbum callback on TSitePagesInput asks the caller whether to keep each album. PageFiles takes an optional callback, defaulting to empty, and passes it through.

One detail matters. When the caller keeps an album, its entries never reach the sink, so they would never be added to pages_. In that case the template's files of those names would be packed next to the kept pages. So I wrap the callback so that a true answer also inserts the entries into pages_. A test should check that kept entries shadow the template's files. It should also check that the sitemap still lists the kept pages, and that every page is made when no callback is given.